The settings-rule tests, and several neighbouring test files, do not match the project's standard code formatting. Trailing comments line up in hand-padded columns, closing namespace comments use one space, and initializer tables are wrapped by hand in ways the formatter would redo. As a result, any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. The test sources should be brought to the formatter's style exactly, with no change to any test value or expectation, so that later edits show only what they really change.

These tests are already correct; the problem is only layout. The expectation tables in the backlight idle test and the password test have trailing comments pushed out to a shared column with varying runs of spaces. The stay-time, wedge and owned-field tables are packed by hand, with a different number of entries per row, and the file ends with "} // namespace" using one space. Running the configured formatter over this file would rewrite all of that. So every future change here would carry formatting noise unless the file is normalized first.

The cause is simply that the file was never put through the formatter, or was edited afterwards by hand. I want to fix that at the source: run the project's formatter over the file and accept its output, not adjust spacing by eye. Hand-tweaking to something "close" would leave the file failing a format check and would just move the noise to the next commit. The same holds for the neighbouring test files changed alongside this one. There, one-line helpers such as Same and Bit get split across lines, a long streamed message moves to its own line, long argument lists are re-wrapped, and the dialog's own header goes first among the includes. Those files should be formatted in the same pass so the whole set is consistent.

The formatter makes some choices I would not make by hand, and I accept them rather than fight them with suppression comments. The stay table goes to three entries per row, while the wedge table goes to one entry per line. The owned-field table is repacked so that its first row runs through {34, 12}. Trailing comments are aligned with at least two spaces before the slashes. Scattering format-off markers to keep the old hand layout would defeat the aim of one consistent style.

One edge case needs a careful look: the password case built from the adjacent literals "\xE4" and "b". The formatter breaks these onto separate lines. That is harmless, because they stay two separate literal tokens that the compiler joins. What matters is that they are never merged into one literal. Inside a single literal, the hex escape would absorb the following "b" and the test would check a different byte. The formatter keeps them apart, so the meaning holds, but I will confirm that the joined string is still the non-ASCII byte followed by "b". The same point applies in another file to the suffix-code literal split between "\x0F" and "A\x1B...".

Beyond that, I need to check that every tuple keeps its fields in order. Cases such as {"0", 0, 0, nullptr} and {"99", 0, 99, nullptr} must still say exactly what they said before; only their placement changes. The owned-field list must keep the same nineteen offset and size pairs, because CommitWritesOnlyTheOwnedFields walks it to decide which bytes may differ. The reordered include in the dialog test is probably fine, since it is the file's own header, but it still needs a build to confirm it does not rely on anything included before it.

No new test is called for. What must hold is that the suite builds and every existing expectation passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what stops this style from drifting again.